The yes-or-no answers typed at the terminal are read in three separate places: the interactive create fields, the create confirmation, and the restore-template confirmation. Each has its own copy of the rules. They should share one definition, so that an answer means the same thing in every prompt and the rules cannot drift apart.

Right now the interactive code has a `lowerCase` helper. `booleanAnswer` trims and lowercases the answer and maps y/yes to "true" and n/no to "false". `askToConfirm` repeats the same trim-and-lowercase and accepts only y/yes. Restore-template has its own `saysYes` that trims, lowercases and checks y/yes. It reads the answer with `std::getline(std::cin, ...)`, not through `readAnswer`. That is three copies of one rule.

I'll expose a single parser from the interactive header that returns an optional bool: true for y/yes, false for n/no, and nothing for anything else. A plain "says yes" bool would not do, because `booleanAnswer` has to tell n/no apart from unrecognised text, which it passes through trimmed for --set. The confirmations use `value_or(false)`, so any unrecognised answer still counts as No. Restore-template then includes the interactive header and reads with `readAnswer(stdin, ...)`. It can drop `<iostream>`, `<cctype>` and the text header if nothing else there uses them. Tests should cover mixed case, surrounding blanks, "n"/"no" giving false, other words or an empty answer giving nothing, and end of input counting as No.